The sort test's data table still asserts how the pair "2"/"10" orders, both as text and as numbers. Those two expectations should no longer be pinned in this table. The remaining sort cases should keep passing, in step with the narrower checks now made elsewhere in the suite.

Each row of the data function gives a list of Variant values, a lower bound and the expected index order after sorting. Two rows cover the "10 versus 2" question. "texts 10, 2" takes {"2", "10"} and expects {1, 0}, which puts "10" before "2" as plain string order would. "numbers 2, 10" takes {10, 2} and also expects {1, 0}, which puts 2 before 10 numerically. These two rows are the only ones that pin that distinction. The fuzzer is being narrowed at the same time: its op range shrinks to 14, and the Clone and List checks go away. So this looks like a scoping-down of what the suite commits to, and I am dropping these rows rather than rewriting their expectations.

The other rows stay as they are: empty, single, the mixed-case and accented texts from bound 5, reverse order, and the equal-key stability cases with p, q and r. They still cover ordering and stability. What I still need to check is whether any other test depends on text-versus-number ordering, and whether it should be pinned somewhere more fitting.